The main window can only run the default anonymisation. Some users need a stronger one, with chart numbers turned into pseudonyms and dates cut down to their month. They want to choose it with a check box in the option window, and the choice should be kept in the settings file so it is still set after a restart.

The settings header holds the key names for section PARAM, such as the removal mode, the backup folder and the last folder. It also has a Read helper that returns a string with a default, and a write helper. Nothing in it stores a choice of anonymisation strength. I need a new key for that choice, which the option window's check box writes and the main window reads. I'll call it STRONGANON and make its meaning plain: "1" after trimming means the strong anonymisation, and any other value, including a missing key, means the default one.

Callers shouldn't each have to trim the value and compare it to "1". I'll add a small ReadFlag helper that uses Read with an empty default and compares the result of TrimView to "1". That means including the Text header. Like Read, it throws IoError only when a file that exists cannot be read. A missing file or missing key gives false. A test should cover "1", " 1 " with spaces, "0", "true" and an empty value, and only the first two should come back true. The option window and the presenter still have to be wired to this key.